Today the program cannot tell a failed read of standard input from its end. When stdin is a folder, or a descriptor opened only for writing, the program quietly treats it as end of input. When standard output is a closed pipe or a full disk, writes fail and nothing is said about it. I want both failures noticed and kept, with the system's own description of the error, so the program can report them and stop cleanly. When stdout is gone, the message still has to reach the user through standard error.

On POSIX, readRawInput returns kEndOfInput for any read result of zero or less, once EINTR and EAGAIN have been retried. A true end of file and a read error are therefore indistinguishable. writeRawOutput gives up on the first negative result other than EINTR, and the comment there says there is nowhere left to report it. A write that returns zero falls through, adds zero, and loops again. I'll split the read case: zero stays kEndOfInput, while a negative result stores errno and returns a new kInputFailed that the header declares. On output, I'll treat both negative and zero as failure. Only the first error is kept, with EIO standing in when no errno applies, because the first cause is what the user needs to see.

I don't want to print or exit from inside these low-level writers. The comment has to explain why SIGPIPE is ignored: that keeps a file from being cut off in mid-write, so EPIPE comes back instead. After that, the failure should only be recorded here. Callers can ask inputFailure and outputFailure for strerror text, an empty string meaning no failure, and act on it where stopping is safe. The caller side still needs a look, to check where these are consulted. To report anything, writeErrorOutput writes directly to STDERR_FILENO. It retries on EINTR and gives up quietly otherwise, since there is nothing further to fall back on.

Windows needs the same interface. I'll record the first output error from WriteFile and WriteConsoleW there. Input failure stays an empty string on Windows because a failed read is still treated as end. Tests should cover stdin as a directory giving kInputFailed with a non-empty inputFailure. They should also cover stdout as a closed pipe giving a recorded EPIPE while the process keeps running. Finally, a normal end of file must still return kEndOfInput.